When the connection drops while a login is still in progress, the SDK has to report the login's outcome rather than a bare disconnect. Today that outcome is caught by waiting on a shared in-flight login counter and timed polling of the event channel. The result depends on thread timing, and tests need real threads and sleeps. The same reports should come from the order of events alone, deterministically.

Right now Sdk::create builds a shared atomic counter, logins, and passes it to the detached event_listener thread. It also stores it on the Sdk so LoginUnderWay can raise and lower it. When a Disconnect arrives while the counter is above zero, settle_login polls the receiver in 5 ms slices up to kLoginSettleWait for a LoginFailed or LoggedIn. The outcome therefore depends on when the listener reads the counter compared to when the login thread changes it. Instead, LoginUnderWay should send LoginBegins and LoginEnds on the same event channel. A pure listen function keeps its own count in a ListenerState and holds the Disconnect. It releases it when an outcome arrives or when the count drops to zero. Because the events are ordered on one channel, no clock is needed.

In this file I drop the logins atomic, its argument to event_listener and the sdk->logins assignment. The member in the header and LoginUnderWay's construction probably still need a look. handle_event must swallow LoginBegins and LoginEnds. Tests should feed listen sequences where the end comes before or after a refusal, a success, or no outcome, and an end that comes outside any login. They should check the reports, the final logged_in value, and that no Disconnect is left held.